Card files whose names are not valid UTF-8, such as cards copied from an old system, either do not show up in the Open list or cannot be opened from it. Users should see every card in the folder and be able to open any of them.

Today the Form interface exposes only selectedFile(), the name as the list shows it. BT_Open_Click builds the card path from that name. The file list comes from QDir, which leaves out names that are not UTF-8. Even if such a name were listed, its shown text would contain replacement characters, so its bytes would not match the real file and opening it would fail. I want to list entries by their raw bytes and keep those bytes on each item. The interface then needs a second accessor, selectedFileOnDisk(), that returns the name as spelled on disk, so that opening uses the real bytes and messages keep using the readable name.

I am adding it as a virtual with a default that returns selectedFile(). That way other Form implementations, probably the in-memory one used by tests, still compile and behave as before. Only WidgetForm overrides it, and it falls back to selectedFile() when no bytes are stored. The caller uses value_or(name) to cover an empty result. cardPath now gets names that may not be UTF-8. It counts characters with Utf8Count, so that path still needs a look. A test should create a file in a temporary folder with a name that is not UTF-8 and a ".kel" ending, then check that it is listed and that it opens.